The query and database types still use the older T-prefixed names and capitalised members, such as TConsulta, TBDErosividade, TMatriz, Erosividade and Falha. They do not match the project's current naming. Bring them into line so the code reads consistently and new code uses one convention.

This test loads the network files through the loader and feeds each station through the query with no stations in the database. That way every value is estimated, and it checks the result against the network's own prediction. It names the empty list through TBDErosividade::ListaEstacoes, builds a TConsulta and reads its Erosividade member. The rename moves the class to RedeErosividade, moves the database to BDErosividade and makes the result field lowercase erosividade. The old spellings will then fail to compile here, so this file has to follow.

It is a pure rename, so there is no behaviour to reconsider. The Calcula arguments, the tolerance of 1e-9 * t[n] and the stations stay as they are. Other users need the same edit: the consistency check, the model fallback, ProblemaDaRede and the folder tests, along with Matriz, Celula and ParametrosRede::falha. Any remaining users probably still need a look. The existing tests already pin the values, some exactly and this one within 1e-9 * t[n], so a clean build and the same passing comparisons are enough.